Scripted classes that extend BitmapData or one of the flash.filters classes do not become real bitmaps or filters when their constructor calls super(). A plain object that a filter constructor runs on does not take on that filter's settings and defaults. Player objects such as Button and FileReference should count as bound native objects. A Color object's __proto__ should resist writes until ASSetPropFlags clears its read-only flag. Movies that subclass these built-ins, or that rely on that lock, currently act differently from the player. The native-binding tests should cover each of these behaviours.

The native-binding tests already check that super() turns a plain object into its built-in's kind for Date, Number, ColorTransform and similar classes. They also check that Date leaves an already-bound object alone, and that only some constructors bind. Filters and BitmapData are not covered. The new filter prototypes are now built on BitmapFilter and share its clone, so the way an object becomes a filter probably changed too. I want tests that fix what the player does when a filter constructor runs on an object that already exists.

For the filter cases I reuse the BecomeO helper with the flash.filters path as the constructor. BlurFilter called on o with 10 should give the object back, which traces as "[object Object]". The object should then have blurX 10 and blurY at its default of 4. A following Date call must not rebind it, so getTime reads undefined. DisplacementMapFilter called with undefined should still fill in defaults: mapPoint reads "(x=0, y=0)" and mode reads "wrap". This checks that missing or undefined arguments fall back to defaults rather than being stored as undefined.

In the list of which objects are bound, I add Button built with newObject and flash.net.FileReference built with newMethod. Both should give the same probe result, "undefined", as LoadVars and TextField. Neither does much in this runtime, but each is still a player object, and a script that tries to rebind it should see that. The comment should say this plainly so that nobody later takes them out of the bound set.

The subclass test defines Picture extending flash.display.BitmapData and Blur extending BlurFilter. Argument order needs care. Pushing 30, 20 and a count of 2 gives the arguments (20, 30), so the bitmap is 20 wide and 30 tall. getPixel(2, 3) on the default fill should read 16777215: opaque white without its alpha. super() has to return the object itself, which the strictEquals check against this confirms. For Blur, super(7) should leave blurX at 7 and quality at its default of 1. clone() on the subclass instance should also carry blurX 7. This matters because clone now comes from BitmapFilter's prototype rather than from each filter's own, and it must still see the filter's settings on an instance that was created as a plain object.

The Color test pins down the read-only __proto__. Writing null to c.__proto__ should leave it strictly equal to Color.prototype. Then ASSetPropFlags(c, "__proto__", 0, 4) clears the read-only bit. After that the same write takes effect: __proto__ reads null, and getRGB becomes undefined because the chain is cut. I have to order the pushed arguments so that the object comes first and the clear mask last.

The same work also touches the tests for built-in declarations, TextFormat's own properties, XML's prototype, PrintJob by SWF version, and the warning for a member of a null variable. Those tests live in their own files. Here I only need the expectations to fit them. In particular, a filter's clone has to work through the shared BitmapFilter prototype, and BecomeO's output for filters has to match what plain `new` gives.